The comparison of paged report output against the whole-document reference takes too long in the sanitizer build. There the reference slows down tenfold, and the row-heavy cases, including the tall-then-short one, make the run drag. I want the sanitized run trimmed to a lighter set of cases so it finishes in reasonable time. Normal builds should keep the full coverage, including the case where short rows follow tall ones.

In sameAsTheWholeDocument_data, under PLINTHRA_SANITIZED_BUILD, the table uses size 500 and many 2. It then adds a handful of rows and returns early. One of those rows is "short rows after tall ones". It builds tallThenShort with 24 or 40 entries and a page argument of 20, so it exercises every position on a page, which probably makes it one of the costliest cases. Under the sanitizers the whole-document reference is about ten times slower, so both the size and that case add up.

I'll do two things. First, I'll lower size to 300 in the sanitized branch. Second, I'll move the tall-then-short row after the early return, so it only runs in normal builds. I'm moving it rather than shrinking its count, because a small count would no longer reach every place on a page, and that coverage is the whole point of the case. Normal builds still get it, along with "wide word late in the table" and the rest.

The size-dependent rows still pass size / 100, which now gives 3. That still seems a meaningful break point but is worth a glance. The sanitized set should stay as is apart from this: the lightweight font and right-to-left cases still run.